When korvane runs `get` with standard output closed by the shell (`>&-`) and FILE is `-` or a name such as /dev/stdout, the list goes to /dev/null and the run reports success. The list is silently lost. Such a run should fail with exit status 255 and say on standard error that writing to standard output failed with error 9. A real /dev/null target should keep working as before.

Today main reopens any closed standard descriptor before doing anything else, so the lock file or list file can never take its place. For descriptor 1 that means /dev/null. A `get` to `-` then writes into /dev/null, prints the normal success message on standard error, and exits 0. The end-to-end case for `get volume - >&-` expects exactly that, and it is wrong: the list is thrown away and nobody is told. Once the reopen has happened, /dev/stdout also resolves to /dev/null, so nothing later in the run can tell it apart from an explicit /dev/null.

So main has to record the fact before reopening. Descriptor 1 is closed when fcntl F_GETFD fails with EBADF. FILE is the last argument. It names standard output if it is "-", or if stat on it fails while 1 is closed. That stat test is a heuristic, and I would rather pass a flag to runCommandLine than try to detect this afterwards. After the kind check, a `get` whose path is standard output (namesStandardOutput) is refused with EBADF. It uses the same "Write to standard output failed, error : %d" line that finishOutput prints, so I pull that message into one helper. The test pins three cases. `-` and /dev/stdout with `>&-` both give error 9 and exit 255 with empty output. An explicit /dev/null with `>&-` still succeeds with its path in the message.